The dialog-open flag, which refuses drops while a dialog is up, is managed in two places that disagree. The operation dialogs keep their own guard, which restores the previous value when closed, while the rest of the application treats it as a plain on/off flag. There should be one shared implementation, so every dialog and the application's own checks handle the flag the same way.

Right now the dialogs namespace has IsDialogOpenFlagSet and a DialogOpenGuard that remembers wasSet_ and restores it. The operation checks have SetDialogOpenFlag, ClearDialogOpenFlag, IsDialogOpen and a DialogOpenMarker that always clears. Both read and write the same dialogOpen value in the app state, so a nested pair behaves differently depending on which class opened it. I am moving to a single header holding a DialogOpenGuard and IsDialogOpen, with the plain-flag behaviour the application code already uses. I am not keeping the restoring variant, because the app-state flag is simple and only one behaviour can be true of it. Both old pairs and their declarations go away.

Every user has to follow. The decrypt, encrypt and check-archive dialogs hold the unqualified guard as a member. The dialog tests, including the check-archive result test, read IsDialogOpen both while the dialog is up and after it closes. The progress test includes the new header instead of the operation checks. The two nesting tests become one. It records that the flag is set inside, that the inner guard lowers it while the outer is still alive, and that it is off at the end, so any later change to that nested case is visible.